On displays smaller than a screen's design, such as laptops and low-resolution monitors, our screens open at their full designed size. They run past the edges of the desktop, sometimes with the title bar out of reach, so the operator cannot move or close the window. Each screen should fit the available desktop area when it first appears. Its contents, fonts and grid columns included, should shrink evenly. If shrinking would make the text too small to read, it should scroll instead. Screens that already fit must stay exactly as designed, and a screen's size should stay fixed.

Right now `Form` is a plain `QWidget` with default window flags. Nothing in it compares its designed size with the screen. `showEvent` only activates the window, so a screen designed larger than the display's available geometry opens oversized, and the window manager may place its title bar off the desktop. The maximise button is also offered even though the designs are laid out for one fixed size.

I want the fitting to happen once, before the window is ever visible, so nothing jumps in front of the operator. `showEvent` is too late for that, so I override `setVisible` and call a `fitToScreen` step when it becomes visible. A `fitted_` guard makes repeated show and hide calls harmless. The window frame does not exist before the first show, so I estimate it from `QStyle::PM_TitleBarHeight` plus a small margin, and a few pixels of border. The room left over gives a factor: the smaller of the width and height ratios, capped at 1. If the factor is 1, the form keeps its size and only moves when its frame is not already inside the available area.

For shrinking I considered making every form scroll, or transforming the whole widget tree. Scrolling alone would leave a small display always needing scrollbars. Scaling alone turns text unreadable on very large designs. So I scale down to a floor of 0.6, and below that I scale to 0.6 and put the content in a scroll area. Scaling walks the form's direct children and multiplies their geometry and fonts. Fonts are handled whether they are set in points or in pixels, and a pixel size never drops below 1. `FlexGrid` needs more, because it converts twips to pixels itself: later column widths and row heights would otherwise come out at design size. It gets a `setScale` that folds the factor into `pixels`/`twips`, rescales the visible columns and the default row height, and rescales a header whose height is fixed.

The scroll path moves the children onto a new page inside a borderless `QScrollArea`. That page carries the form's palette, so the background colour stays the same. Reparenting hides a widget, so only children that were not hidden are shown again. The page is sized to the extent of the children, and the form is resized to the scaled size bounded by the room. Reparenting can disturb focus and tab order, so I remember the focused widget in a `QPointer`, call `applyTabOrder()` again, and give focus back afterwards.

After fitting I fix the form's size, and I drop the maximise button through the window flags in the constructor. When the form was scaled, or its frame does not fit, I centre the estimated frame on the available area. I then clamp it so its left and top never fall before the area's left and top, which keeps the title bar reachable. `fitScale()` exposes the factor used.

The size is now fixed after showing, so the existing test `aScreenLargerThanTheDisplayIsNotClamped` can probably no longer `resize` a shown form to 6000×5000. It has to call `setFixedSize` instead. New tests should check several cases. A form that fits keeps its size, has `fitScale()` of 1, and is not moved. A form somewhat too big is scaled below 1 with its title bar inside the available area. A very large form stops at 0.6 and gains a scroll area. Grid column widths and fonts shrink by the same factor. Focus and hidden children survive the move into the scroll area.